When the kinematic analysis finds a frame or part that is only just short of stiff, or that can move, it can report the rank. It cannot say which direction is the weakest, so it cannot name the joint or element behind the near-mechanism. Users want that motion named, for example the crown of a shallow arch. Finding it should not cost a second factorisation of the constraint rows.

Today the header offers only SparseNullSpace. It factors the sparse rows by Givens rotations in a narrow column order and returns the null space, with a basis if asked. Nothing estimates the smallest singular value or its right vector, and the triangular factor is discarded once the null space is done. I'll expose that factor as a class, SparseFactor, keeping n, the column positions and the rows of R. SparseNullSpace becomes a friend so it can reuse the factor and stay as it is. The factor also answers rank() and smallest(), so one factorisation serves both. A free SmallestSingularDirection covers callers that need only the direction.

For the direction I'll use inverse iteration on RᵀR, repeatedly solving RᵀR·x equal to the previous x and normalising. I report ‖A·v‖ rather than a Rayleigh estimate from R, which puts the value at or above σ_min. Columns at which no row leads, or at which the leading part is at or below the limit, leave empty rows in R, so the solves must cope with those zero pivots. Tests should check that v has unit length and that the value is at least the true smallest singular value. With enough iterations it should come close on a small matrix with a clear gap between its two smallest values. For a rank-deficient matrix the value should be near zero.